In a race, the scene view cannot find the ground under its shadowed instances, so their ground-dependent drawing (probably shadows) fails or is wrong. When the race view is created, it should be able to look up the ground under those instances the same way it already reaches mesh drawing.

Today Race::CreateView builds the scene_view from the camera and resolution, points d.Engine->view at it, and calls install_mesh_draw_hooks so the view can draw meshes through the mesh drawing's hooks. The view also needs to find the ground under shadowed instances. That lookup probably lives in the scene layer behind a hook too, and nothing here installs it. The view therefore has no way to reach it during a race.

The fix follows the existing pattern. I include engine/scene/ground_under.h and call install_ground_under_hook right after install_mesh_draw_hooks, so both hooks are in place before the view is used. I also update the comment to cover both. I should check whether DestroyView or the hook's own code needs any matching teardown, and whether installing it a second time on a repeated CreateView is harmless. A test should confirm that after CreateView the view gets a valid ground result for a shadowed instance.